A cleaning run only reads the cleaner switches from settings, so it cannot tell which browsers the user turned on or off. The run should also pick up the per-browser choices. A browser with no stored setting counts as on. That way a cleaning covers exactly the browsers the user selected.

Today ReadCleanerSwitches clears the CleanerSelection. It then reads each cleaner's switch through SettingsAccessor, using Read or ReadExisting depending on createKey, and reports why a read failed. The new Browsers page in the history cleaner window stores one switch per browser under BrowserSwitch(settingName). Nothing on the run path reads those switches yet. CleaningRun::Refusal is the gate where a half-read selection stops a run, so the browser switches belong in the same read. One failure then covers both. Reading them in a separate pass would open a second place where the two halves of the selection could disagree.

I'll add a BrowserSelection out-parameter, fill it with false first like the cleaners, and loop over browsers::kBrowsers inside the same readAll lambda. The header comment says a missing browser switch is on. That has to come from BoolOrFallback for BrowserSwitch, which still needs checking. CleaningRun already passes both parts of its Selection, and any other callers need the extra argument. A test should pin down that a missing browser key reads as on, that a stored false reads as off, and that a failed read refuses the run.